Merging one BM25 model into another can hang for an unbounded time when other threads keep running batch work on either model. Today merge waits for the target to be free for writing, then waits separately for the source to be free for reading. A batch can start on the target while merge is waiting for the source. Under steady concurrent load on the two models, merge may never get through. Merge should get through in bounded time despite a continuous stream of batches, and any method that is waiting should not be overtaken indefinitely by new batches that conflict with it.

Right now the Usage singleton tracks, for each model, how many batches read it and whether one writes it. Enter registers a batch after calling Await. Await spins on Free. If the model is busy, it drops the interpreter lock and waits on idle_ until Free holds. Merge calls AwaitWriting on self and then AwaitReading on other as two separate steps. The class comment relies on this: registrations happen with the interpreter lock held, so a model found free stays free until the method returns. That guarantee covers only the last model checked. By the time merge has waited out the batches on other, a new batch may already be running on self, and merge then calls self->merge on a model a batch is using.

There is a second problem. Nothing stops new batches from entering while a method waits. Enter admits a batch whenever Free holds. A stream of readers can therefore keep a model's readers count above zero forever, and a writer waiting on that model starves. With two models involved, merge starves even more easily.

First fix: make Await take a set of needs, each a model plus an exclusive flag. It returns only once every need is free at the same moment, checked under the mutex with the interpreter lock held. The wait happens without the interpreter lock, and a batch can start before the lock comes back. So after waking, I recheck all needs while holding it, and loop if any is taken. Waiting for the models one after another, even inside a single call, would bring back the original gap. That is why the check has to cover all of them together. An initializer_list keeps the AwaitReading and AwaitWriting call sites short, and merge passes both needs in one call.

Second fix: a simple form of writer preference. When Await has to wait, it records its interest in each model's State as awaiting_read or awaiting_write. It removes that interest once it succeeds, then notifies idle_ so any batches it held back can re-check. Enter refuses to start when the model is Wanted in a conflicting way. A waiting writer blocks every new batch. A waiting reader blocks only new exclusive batches, since readers do not conflict with each other. Enter now loops the same way Await does: check under the mutex with the interpreter lock held, otherwise release the interpreter lock and wait on the predicate.

There are edge cases. State entries must now outlive their last reader or writer while someone still waits on them. Leave currently erases an entry once writing is false and readers is zero. I am moving that into a Forget helper that also requires both awaiting counts to be zero, and calling it from Leave and from Want. The fast path through the active_ counter stays: with no active batches, Await returns at once without registering anything. If self and other are the same object, the two needs hit one State. One adds to awaiting_write and the other to awaiting_read, and the removal undoes both. The check still requires the model free for writing, which is what merge needs. Whether merging a model into itself is allowed at all still needs a look in BM25::merge. The header for initializer_list has to be included.

Tests should start a thread that runs batches on the target and source models back to back in a loop. They should then assert that merge completes within a timeout and that the merged result matches a serial merge. A further test should pin down that a plain write method waiting behind a reader stream still completes. A self-merge test under load would be useful too.